Screen readers get too little from the tree views. A row's picture tells a sighted user whether it is a file with copies, a folder holding some, or a reference folder, but none of that is spoken. The tree's hidden header also has no name to read. Rows should carry a spoken description of what their picture shows, and each tree should announce a sensible column name.

TreeModel::data today answers display, decoration and tooltip roles. The tooltip goes through the optional hint_ callback, and every other role returns an empty variant. So Qt::AccessibleDescriptionRole is empty and the picture's meaning never reaches the accessibility bus. headerData is not overridden either, so the hidden header probably falls back to whatever QAbstractItemModel gives, which is nothing useful to hear. I'll follow the existing hint_ pattern. An optional std::function<std::string(NodeId)> description_ is answered under AccessibleDescriptionRole, and a row has no description when it is unset. A headerName_ QString is returned for section 0, horizontal orientation, under the display and accessible-text roles. When it is empty I defer to the base class.

The model stays generic, and the owners decide the words. The results page builds the dir list's description from the image index's low bit plus the reference predicate. That predicate may be unset, so it needs a null check. It also takes the header name from the title label. The selection page sets only a header name for the drive tree. A test should check that an unset description returns an invalid variant, that the header name appears only for section 0 horizontally, and that an empty name falls back to the base class.